The stub dhclient in the daemon's service-death test writes its pid file with a single open-and-write. A watcher can see the file before the pid is in it, so it may read an empty or partial pid and the test flakes. The pid file should only ever be seen whole.

The Python stub in ServiceDeathAtAnyStepLeavesATunnelWholeOrGone sets its SIGTERM handler first. It then opens STUB_DIR/dhclient.pid and writes its pid in one expression. Open creates the file empty before write fills it, so anything polling for the file's existence can find it and read it in that gap, getting an empty or truncated pid. I'll write to dhclient.pid.tmp and then os.rename it onto dhclient.pid. Within one directory the rename swaps the file in a single step, so a reader that sees the name sees the full contents.

The shell stub used by the tunnel setup tests has the same problem, and it is getting the same temp-and-mv treatment. Putting its TERM trap ahead of those files lets its fixed 100 ms sleeps go. The handler here is already installed before the file appears, so no reordering is needed. A test should pin down that whoever waits on the pid file reads a complete pid, not just that the file exists.